When one document object is reused to load row after row, writing it back out or turning it into key/value pairs does not follow the current document. Both come out in the order keys first appeared in any earlier row, so a row whose fields arrive in a different order is re-serialized out of order. Both also scan every key ever seen, not only the ones present now. Separately, reading a column's value always copies it, which is a real cost when rendering many rows as text. Saved BSON and pair arrays should follow the current load's element order, with any key set after the load at the end. Callers should also be able to inspect a value without copying it.

At present each TBSONDocument keeps one TElement per key ever seen in FElements, in the order keys first came, and marks the live ones by comparing Generation with FLoadGeneration. Save and ToPairArray walk FElements in slot order and skip stale entries. That gives the right set of keys but the wrong order whenever an earlier row decided the slot order. It also visits every slot, even when the current row has only a few fields. Get_Item returns a TVariant by value, so a reader that only wants to format the value as text pays for a copy each time.

I want a per-load list FOrder that holds the slots of the visible elements in the order Store touches them. LoadNested clears it, and Store appends to it. To keep a key from going in twice when it is stored again in the same load (Set_Item replacing a value, for example), each element records the epoch in which it joined. FOrderEpoch starts at 1 and each element's OrderEpoch starts at 0, so a brand-new element always joins. LoadNested bumps the epoch, so every key has to rejoin in its new position. Save and ToPairArray then walk FOrder directly, and ToPairArray can reserve twice its size. Because FOrder only ever holds slots stored in the current load, no generation check is needed there. ClearValues still needs a look to make sure it does not leave FOrder listing slots that are no longer current. For reads, Find uses Lookup and FLastIndex and returns a pointer to the stored value only when that value is from the current generation, otherwise null. The interface gains SlotValue, ElementCount and ElementSlot so writers elsewhere can walk the load order too.

Tests should load two documents in sequence with the same keys in different orders and check that both Save output and ToPairArray follow the second. They should also check that a key missing from the second document is left out, that a key set after the load comes last, that replacing a value does not duplicate it, and that Find returns null for a key that is absent or only present from an earlier load.